The set-up dialog still shows its user-facing text only in English. The folder pickers' titles ("Select Directory", "Select the photo track folder") and the error shown when saving the settings fails are fixed English strings that no translation can reach. These messages should be translatable like the rest of the interface, so the dialog can be fully localised. The texts and the behaviour should otherwise stay the same.

In the browse handlers for the JPG folder and the photo track, SetupDialog passes plain string literals as picker titles. OnSave builds its failure message by concatenating std::string pieces: the fixed text, iniPath, ":\n" and reason. None of these go through tr(), so a translator never sees them. Concatenation is also a problem in itself, because a translation has to move the path and the reason freely. So I wrap the titles in tr(). I rewrite the save error as one translatable sentence with %1 for the path and %2 for the reason, filled with arg() from QString::fromStdString. ShowMessage takes a std::string, so I convert the result back with toStdString() rather than change its signature here.

While in these lines, I also change the endsWith('/') checks to use u'/' char16_t literals. This follows what the rest of the dialog is probably doing, which is getting ready for a build that bans implicit char-to-QString conversions. The trailing-slash trimming stays the same: it still drops one slash only when the string is longer than one character, so "/" survives. A test should check that the save error still contains the ini path and the reason on its own line. It should also check that each picker receives the expected title.